The Windows host check for the plug-in bundle loads the plug-in the way a host does. It lists the parameters, processes audio with a host tempo and round-trips the state. It never opens the editor. The processor now returns the product's own 850 x 663 editor in place of JUCE's generic one. A face that fails to open, opens at the wrong size, draws nothing under Windows or Wine, or fails to close would pass this check unnoticed. I want the host check to open the editor, see it draw, and close it cleanly. It should do this twice, since hosts reopen editors.

Today `run` loads the bundle through JUCE's VST3 hosting and then calls `checkParameters`, `checkAudio` and `checkState`. Each one records "ok" or "not ok" through `Checks`. Nothing touches the GUI. That was fine while `createEditor` returned a `GenericAudioProcessorEditor`. Now the processor hands back a `DriftowlAudioProcessorEditor`. It is a picture-based face with image-strip knobs, tabs, and meters the processor lends to each editor that opens. On Windows this is the part most likely to break: a missing resource, a scaling problem, or a peer that never paints. The meter lending is probably where a second opening would go wrong if the first editor did not hand the meters back.

I'm adding a `checkEditor` step after the state check. I'll call it twice in a loop so the second opening covers the reopen path, and tag each message with the opening number so a failure shows which one it was. The step first expects `hasEditor()`. Then it takes ownership of `createEditorIfNeeded()` in a `unique_ptr` and checks for a non-null editor. Next it checks that the initial size is 850 x 663, which the editor header gives as the face's design size. If either of the first two expectations fails I return early, because nothing after them makes sense without an editor.

Opening the editor is not enough. I also want evidence that it paints. One option is to render the component into a JUCE `Image` with `createComponentSnapshot`. That would exercise the editor's paint code but not the native window or the OS compositor, and a host puts the editor in a real window. So I add the editor to the desktop at 0,0, make it visible, bring it to front, and call `settle()` twice so the message loop can paint. Then I read the screen back through GDI. I take `GetDC(nullptr)`, BitBlt into a top-down 32-bit DIB section, call `GdiFlush`, and count the distinct RGB values after masking off the alpha byte. A drawn face has thousands of colours and an empty or black window has one or two, so I pass when the count is above 1000. I need `<set>` for the count. The GDI objects are selected back out and deleted in order so nothing leaks across the two openings.

There are edge cases to watch. Another window could cover the editor, which is why it goes to the front at the origin. The pixel loop guards against a null `bits` pointer if `CreateDIBSection` fails, so that case reports a low count instead of crashing. Under Wine the screen readback should still work against its virtual desktop, but the threshold is deliberately loose.

To close, I remove the editor from the desktop, reset the pointer and let the loop settle. Then I expect `getActiveEditor()` to be null, which confirms the processor saw its editor go away. The second opening checks that it can be recreated afterwards.

The header comment at the top of the file also needs to mention that the host opens the editor twice and draws it into a window.